The test that checks how the default-browser command is read from the current user's and the machine's Software\Classes is longer than it needs to be. A table of named cases sits inside a second loop, and the http fallback is only tried with no user choice at all. I want it reduced to a compact check of the same rule: the user's classes win over the machine's, for the chosen ProgId and for the http fallback. The fallback case should arise from a user choice whose ProgId is missing.

ReadsClassesAsWindowsMergesThem builds a Case table with three rows: the user alone, both, and the machine alone. For each row it loops over "ChoiceHTML" and "http". It sets a UserChoice only when the ProgId begins with 'C'. So the http leg runs with no choice recorded, and never covers the commoner path where the user's choice names a ProgId that has no classes at all. Each pass also asserts that platform.open_keys is empty. That concerns handle hygiene, not the merge order. I'll drop it here and check separately whether another test still covers it.

I'll replace the table with two plain loops. The outer one runs over the ProgId whose command key gets written, "ChoiceHTML" or "http". The inner one runs over a small bitmask: 1 for the user's root, 2 for the machine's, 3 for both. Every pass records "ChoiceHTML" as the UserChoice. When only http's key exists, the lookup has to fall through from a chosen but absent ProgId to http. The expected value then follows from one rule: "user.exe %1" whenever bit 1 is set, otherwise "machine.exe %1". That states the behaviour more directly than a column of expected strings. Roots of 0 stay out, because an empty registry is a different story.

I'll write the machine's value before the user's. Then a user win cannot be explained by which value the fake registry received first. A comment above the test will name the rule it pins down: the current user's classes over the machine's, both for the chosen ProgId and for the http fallback. The function under test stays as it is.